Renaming a stream meta type or one of its properties in the editor takes whatever name is typed. Some names leave a description file that does not open again with the same contents. The editor should refuse such a name when the edit is committed, as it already does, or is about to, for structs, enums, data types and units. That way a saved file always reopens intact.

Today, when the "Name" row of a cQuessaStreamMetaTypeTreeItem or cQuessaStreamMetaTypePropertyTreeItem changes, onAttributeModified calls setName on the model object and then updates the tree label. Nothing checks whether the new name survives being written out and read back. The other tree items are getting a check that runs before the setter: it builds a candidate object carrying the new name and hands it to a helper from quessa_read_back.h. I want the same here. For the meta type I build a StreamMetaType from the new name plus the current getVersion() and getParent(). For a property, which is a KeyValuePair, I use the new name with the current getType() and pass it to the property variant of the check.

The check has to run before setName. That way a rejected name, probably thrown and handled by CommitRow, leaves the model untouched. Structs and data types pass FileVersionOf. I give these two calls no file version, and it still needs a look whether stream meta types depend on the file's DDL version. The Parent and Type rows stay as they are. A test should rename each of these items to a name that fails the round trip and confirm the model still holds the old name.